Unsigned integer fields are not handled properly in SQL. An 8-byte unsigned value with its top bit set cannot be read back faithfully. Unsigned fields 3, 5 or 7 bytes wide are refused on write. Values SQLite itself would accept for an INTEGER column, such as "5.0" or "1e3", are rejected. Separately, the rows of a writable SELECT * are rebuilt from SQL values, so stored bytes that no SQL value can express (a float that is not a number, text after its end) change when a row is fetched and written back. The goal is for every stored value to survive a read and write unchanged.

Today ValueInteger folds every input into an int64. Text goes through strtoll, so nothing past the int64 range parses. Reals are refused above roughly 9.2e18, and forms like "5.0" fail outright. EncodeInteger also accepts only widths 1, 2, 4, 6 and 8, even for unsigned fields. As a result, a U8 holding 18446744073709551615 has no SQL value that writes it back. Fetched rows of a writable result are encoded from their column values, so any byte pattern a value cannot express is lost.

For numbers, I'll carry a whole number as a sign plus a uint64 magnitude. That way every value of a signed or an unsigned 8-byte field has a representation. Text is read with strtoull, allowing blanks and a sign. Reals are accepted from -2^63 up to, but not including, 2^64. When the text is not plain digits, I fall back to sqlite3_value_numeric_type, so it behaves like INTEGER affinity. Unsigned widths from 1 to 8 become legal. An unsigned value too large for an INTEGER is read as TEXT of its digits, and the header comment has to say so. It stays comparable as '18446744073709551615'.

For writable results, building rows from SQL values cannot always be exact, so rows should carry the stored images instead. The writable statement will also select the record column next to _rowid_, which makes two extra columns; the width checks and the column count check need updating for that. RowImage copies a field from the stored record. Bytes past the end of a short record read as zero. A bit field shows only its own bit. StoreRowImage writes all of a field's bytes back, except that a bit field sets its own bit and keeps the rest of its byte.

Tests should use a table of unsigned fields at every width, holding the maximum, the top bit alone, and a small value. Each fetched image should equal the stored bytes, both in SELECT * rows and in single-column queries. Numeric comparisons should match, and so should the U8 text comparison. An UPDATE that sets each field to itself should leave the file identical.